quorvel-cli cannot make a PDF report of a recording. Today a user has to run the analog window to get one. I want a `report` command that takes the files of one recording, and optionally a `--from`/`--to` span, and writes a PDF. The output path should be set with `-o` or `--output`, and default to NAME.pdf beside the recording. Running `report` with no FILE should fail the same way `stats` does, so reports can be made from scripts or headless machines.

ParseCommandLine walks the arguments after the command name. It rejects any `--` option that the command's row does not list, via TakesOption. Option values are stored in CliOptions. Bare arguments are sorted by command, and only Stats and Verify collect them into `o.files`. The closing checks fail with "no FILE to read" when Stats, or Verify without `--audit`, has no files. Report needs the same handling as Stats. Its positional arguments must become `o.files`, the empty case must hit the same error, and its `--output` value must go into the new `o.output` field. The command table row lists `--from --to --output` as its options, so `--from`/`--to` reuse the existing span branch unchanged.

For `-o` I would rather not add a general short-option scheme, since no other command has one yet. Instead I map the exact token `-o` to `--output` at the top of the loop, so everything after it sees one spelling. The option check, the value lookup and the storage all then run once. A side effect is that `-o` under a command that does not take it is reported as "unknown option --output". I accept that. Only the bare token is mapped, so `-ofile` is not understood.

I still need to confirm that the value-reading path treats `--output` as taking a value, probably through the same mechanism as `--key`. The default NAME.pdf belongs to ReportCommand, not the parser. Tests should pin down these cases: `report FILE` and `report -o x.pdf FILE` with `--output` yielding the same options; a span with `--from`/`--to`; `report` alone failing with "no FILE to read"; and `-o` on `stats` being rejected.